Turning a parsed URL into a Qt URL, and a Qt URL back into a parsed one, is written out by hand in several shell files. Each copy repeats the same encoding and strictness choices, so they can quietly drift apart. The conversion should behave the same everywhere, in both directions.

In window creation I build a QUrl from the parsed address by taking `href()`, calling `QString::fromStdString`, and using `QUrl::StrictMode`. If the result is invalid I return "unusable address: " followed by the href. Window navigation repeats this same construction. Going the other way, the web page and the download code each have their own small helper that calls `toString(QUrl::FullyEncoded)` and parses the result with `url::Url::parse`, giving back an optional. `current_url` serializes with FullyEncoded inline. These are five copies of two decisions.

I'll move both directions, plus the serialization, into one shared header. Call sites then use `to_qurl`, `from_qurl` and `serialized` instead of their local helpers. Here I only swap the construction. The validity check and the error message, which still quotes `href()`, stay as they are. A test should check that strict-mode rejection still produces an invalid QUrl, that a FullyEncoded round trip keeps the same href, and that an unparseable QUrl gives an empty optional.